The info command's JSON output lists only the header's events. A file's EVENT group, which holds events with context, label, description and time, never appears in it. Scripts that read the JSON therefore cannot see a trial's gait events. The JSON should list them with their time and analog sample, and carry any note about how they were read.

WriteInfoJson writes the header's events as an array and then moves on to "groups". The EVENT group's events turn up only as raw parameters inside those groups. The text summary and the plot are starting to show these events, and both go through c3d::ReadTrialEvents. I use the same reader here so that every output agrees on the context, label, time and sample. Parsing EVENT:TIMES myself would make a second interpretation that can drift from the others. I add a "trial_events" array right after the header events, before "groups", so the existing keys keep their order.

Each entry carries context, label, description, time as a float, and sample. An event that falls outside the recording has no sample, so I write sample as JSON null rather than dropping the event or inventing an index. The array is always present, even when empty, so consumers get a stable key. "trial_events_note" appears only when the reader leaves a note. A test should pin down the null sample, the empty array for files without an EVENT group, and the note key.